The session tests do not follow the project's formatting conventions. The access specifier sits flush left instead of indented by two spaces. Several lines also run past the column limit: a long SQL string literal, a one-line for loop whose body shares its line, and a multi-line sqlite3_exec call aligned to the open parenthesis. New test files and the fault VFS header are being written in the indented style. This file should match them, so the formatter runs cleanly and diffs stay free of whitespace noise.

The TestSession class writes `private slots:` at column zero. The neighbouring test class and the FaultVfs header use a two-space indent, as in `  private slots:` and `  public:`. The three test bodies break the style in ways a formatter flags. In recordSetReadsValuesAsSQLiteConvertsThem, the CREATE/INSERT string passed to Exec overflows the line. The noise-filling loop in the encrypted-content test keeps its body on the same line as the for header. In the crash-simulation block, the sqlite3_exec arguments are aligned under the opening parenthesis, which pushes the recursive-CTE literal past the limit.

The fix is purely mechanical: re-run the formatter rather than hand-tune lines. I won't rewrite the SQL or the loop to make them shorter, because that could alter test behaviour. The long INSERT literal gets split with adjacent-literal concatenation, breaking right after `(x'41', ` so the string itself stays identical. The for loop keeps its braceless body, now on its own line. The sqlite3_exec call moves to a break after the open parenthesis, with the arguments indented one level. The concatenated pieces of the CTE string stay the same, as do the nullptr callback arguments. Since the reformatting changes only whitespace and splits one literal without changing its contents, the statements sqlite3 runs are byte-for-byte the same.

No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file. Other test files probably still carry the flush-left specifier and need the same treatment, but I should confirm that across the project rather than assume it.